Starting the program with a large case database is slow, and so is closing it. Every start fully checks the case and norms databases, and reading every norm row takes most of the time, even when the files are byte for byte the copies the last normal end already checked and made. The end then checks the case file again on its own connection and repeats the key work, even after a session that wrote nothing. A usual start should cost at most about twice the bare open. Damaged, changed or wrongly keyed files must still be refused, with the same messages.

Today startUp opens the case database by handing the typed or remembered key straight to openDatabase, keeps that raw key in openedCaseKey, and then runs db::checkOpenedFile on the case file every time. It does the same for the norms database, followed by normsSchemaFault and normsContentFault. Only {openedCaseKey, normsDigest} goes into state.files. At the end, checkAfterClosing reopens the case file with that raw key and checks it again, whether or not the session wrote anything. So every start and every end pays for a full check, and the key work is repeated on each connection.

The fix I want is to trust a check already done, but only when I can tell the bytes have not moved since. The last normal end copies each file into the application folder once it has passed its checks. If that end also marks the copy as made from the file, the next start can compare the data file against it. I read that comparison before the engine opens the file, for the reason already written next to fileDigest: closing a descriptor of our own after the engine holds the file would release its lock. I also confirm afterwards that the file is still unchanged since that read, so a swap in the gap cannot go unchecked. If both hold, I skip checkOpenedFile for the case file. For the norms file I skip both the file check and normsContentFault, because reading every norm row is the expensive part. normsSchemaFault still runs because it is cheap.

For the key, I derive the file key once per key tried, inside the opener passed to openWithKey, from a salt read from the case file. When no salt can be read, I fall back to the tried key and let the engine decide what the file is. I keep both the typed key and the derived key for the end's check, which then reuses the derived key and does not derive again. Every copy of a key has to be wiped on every path out, including exceptions thrown from openDatabase. A small guard struct whose destructor calls wipeSecret covers that for the per-try key and the two kept ones, and shutDown wipes caseFileKey next to caseKey.

The edge cases are these. There may be no copy in the application folder, as on a first run or after a damaged end. The file may change between the read and the open. Attempts may be wrong, each deriving again. The salt may be missing. I store the start's fingerprint in state.files only if the file is still unchanged when the start finishes, and otherwise leave it empty, so the end never trusts a stale one.

Other places must change with this. SessionFiles needs the derived key and the fingerprint. viewBeforeClosing should record whether the session changed any rows, so checkAfterClosing can skip its own check when nothing was written and the fingerprint still matches. writeClosingCopies has to mark each copy after a successful atomic copy. checkOpenedFile is now called without the table name, so its other callers probably need a look.

The tests should pin down several things. The number of key derivations is one per key tried, counting the end's check. A session that saves and then has bytes damaged must still never have the damage copied over the good copies. A wrong key, a damaged file, and a file changed since its copy must each still be refused with their messages. A benchmark should compare the usual start against the bare open, measured against the goal of at most twice the open.